The window's save refuses to overwrite a file the run depends on, but only when that file already exists. A lock not yet taken, a connection log not yet written, or a config file that is missing is not protected. The user can pick such a path, spelt another way or reached through a link to its folder, and the save goes ahead. Later the run and the export collide on that file. The save should refuse these paths as well.

Today inputAt compares the save target with each run input by isSameFile. Its own tests show it treats paths that name nothing as no file, even when they are spelt alike: isSameFile("", "") is false. That is right for identity, but it means a lock like Invoice.lock or KWT_VXE7.ini.lock is never matched before it exists. I want a second notion, isSamePlace. If both paths exist, it matches like isSameFile, so hard links still count. If a path does not exist, its place is its folder, resolved through links and dots, together with its final name. Two paths are the same place when those pairs match. If the folder itself is missing, I treat it as no place at all, so "gone/new.lock" does not match itself, and neither does an empty path. I keep isSameFile as it is and switch inputAt over to isSamePlace.

The new test should pin down these cases. A name not taken matches itself, its dotted spellings, and itself through a directory symlink. An existing file matches itself through the link. A different name, the same name in a subfolder, and an existing file set beside a new name all fail. Every case should be checked in both argument orders. The MainForm test grows absent inputs, and the fixture needs settings.lockFile, folderNamesFilePath and runLocks.folder set so those files reach the inputs list. That wiring still needs a look.